When a user's own SQL runs against a database opened read-only, the only limit is that the connection itself cannot write. Every statement should be checked before it runs, so that only statements SQLite itself judges to be pure reads go through. The connection should also load no code and write no file. A read-only connection that cannot check its statements should refuse everything rather than run it.

Today OpenWith handles read-only by passing UriPath(path) to OpenEx, and that is all. ExecuteSQL and CRecordset::Open both convert the text with SqlToSqliteDialect and hand it straight to the driver. So whatever the driver's read-only mode misses can still run. I could filter the text by its leading keyword, but between the dialect step and SQLite's own grammar that would guess wrong. It is better to let SQLite decide. I will give CDatabase an owned checker, opened on the same path, that says whether a statement only reads. I will consult it after the dialect step, so the text checked is the text that runs. The check goes through one private Admits, used by both ExecuteSQL and CRecordset::Open. Writable connections pass through unchanged. A read-only connection with no checker refuses, with its own error text.

There are edge cases. If the checker cannot open, OpenWith must close the database, keep the checker's error and return 0. Close must drop the checker along with readOnly_. ExecuteSQL must free its statement handle on refusal. CRecordset::Open should clear the last error first, so a refusal reports the current reason. The process-wide guard called before opening still needs a look. Tests should pin down that a SELECT runs and a write is refused through both entry points. They should also cover a read-only database with no checker refusing, and Close leaving nothing behind.